Painting with the brush works from a full description: shape (built-in or a custom mask file), solid, gradient, spray or texture fill, feathering, angle, opacity and operation. The selection Border command keeps only the colour, the larger of width and height, feathering, opacity and operation, and strokes a plain round pen. A border drawn "with the brush" should look like what the brush paints. The brush size pop-up should preview the tip at the size being chosen. The shape and texture folder buttons show a bare "..." and should look like folder buttons.

Today `BrushTool::ApplyBrushSettings` turns the `ToolSettings` fields into an `imaging::BrushSettings` by itself. It resolves the shape name against `builtInShapes()` or a `.jpg` in `shapesFolder()` and the texture name against `texturesFolder()`. It fills in size, feather, angle, transparency and operation, then branches on `fCurrentBrushType`. Solid and gradient use a built-in shape or a custom mask as alpha. Spray is a circle with a clamped density. The texture case puts a mask into a loaded picture and sets the step. The file-local `loadMask` and `loadPicture` helpers exist only for this. When a file is missing, or a mask or picture cannot be read, it returns early and the old brush stays in place.

Because that logic lives inside the tool, nothing else can use it. The selection commands' `borderFromBrush` rebuilds a small `BorderParams` from the same settings. `strokeSelectionBorder` then paints one QPainter pen over `img.selection.polygon()`, which is why the border ignores the brush's shape, texture and fill. I will move the whole conversion into a free function, `brushFromToolSettings`, in a new `editor/tools/brushsettings` unit. It takes the settings, the app folders from the context and a base brush, and returns an optional brush: empty where the tool now bails out. `ApplyBrushSettings` then assigns the result only when there is one, which keeps its current behaviour. `builtInShapes()` forwards to a shared list so the tool and the function cannot drift apart. I prefer this to widening `BorderParams` with more fields, because that would copy the branching a second time and leave two renderers.

On the border side, `ActionBorderExecute` asks the shared function for a brush and hands it to a reworked `strokeSelectionBorder`. That now takes the `Version`, the caption and a list of polygons. The custom-values path keeps using `BrushSettingsGuard` to stand its values in for one stroke. A new `selectionOutlinePolygons` gives a single polygon for a shaped selection and the outline's subpaths otherwise. If the brush cannot be built, for example because a file is missing, no stroke is made. `borderFromBrush` goes away.

The size pop-up preview needs a brush built at a size the user has not committed yet. `dabPreview(w, h)` copies the settings, overrides the width and height, and builds the brush. It falls back to the current `m_paint.brush()` when building fails, then forces the size again so the fallback is drawn at the chosen size. `brushDabPreview` renders it, and `TFormToolSizeAdjustment::Display` receives it as a callback. The pop-up's side of that signature still needs a look.

The folder buttons get `QStyle::SP_DirOpenIcon`, icon-only style and auto-raise. I keep the "..." text so the button still says something where no icon theme applies. This needs `<QStyle>`.

Tests should check that the folder buttons carry a non-null icon and their tooltips. Clicking one should open the right folder, caught through a `QDesktopServices` URL handler, for example the brush textures folder. Painting with each tool should still add exactly one history entry, with the caption in the loaded language. Border with the brush option should leave a result that depends on the brush fill, not just its colour. The brush tool's output should be unchanged for built-in, custom-shape and texture brushes, and a missing shape file should still keep the previous brush.